Left-out paths and failure summaries for one command are kept by two separate reporters, each with its own idea of when a command starts and ends. Left-out paths should be gathered and told once per command by the same reporter that folds that command's failures. That way one command's start and end governs both kinds of report.

Right now MessageBoxErrorReporter keeps its own stack of LeftOutTally, with a Command guard that pushes a tally and tells it in its destructor. FoldingErrorReporter sits in front of it with a separate stack of ReasonFold and its own Command. It passes leftOut straight through to the reporter behind it. So a command in the window has to open two guards, or left-out paths leak out one at a time. Nesting also depends on both stacks staying in step. I'll move the tally into FoldingErrorReporter. Each entry becomes a pair of fold and left-out tally, and the destructor moves the entry off the stack before it tells anything. It first tells the folded summaries and then the tally, all going to `shown_`. MessageBoxErrorReporter then shows each leftOut at once as a single-path tally, and its Command goes away.

Outside every command, leftOut still tells one path at once. Nested commands each keep their own tally. The tests and callers that opened MessageBoxErrorReporter::Command now need to put a FoldingErrorReporter in front and use its Command. The test desk's reporter probably needs to be checked for that. The tests should pin down three things: nothing is shown while a command runs, the inner command's report comes when the inner command ends, and the outer command still tells its own once.